Several tests capture the output of a Python command, and each one carries its own copy of the same loop: popen, read in chunks with fread, then pclose. The cp1252 conversion test in the config store tests is one of them. Each copy differs a little, for example in buffer size. I want these tests to share one way of running a command and getting its full output and exit status, so the duplication goes away and the tests read more plainly.

The cp1252 test currently opens a pipe with popen to a python3 one-liner. It asserts the pipe is not null, appends fread chunks from a 1024-byte buffer into expected, and asserts that pclose returns 0. The string-map model test in another file has the same block with a 4096-byte buffer. I am adding a shared test-support helper, CommandOutput, that takes the command and an int pointer for the status and returns the collected output. It lives in tests/support/command_output.h, next to the existing colliding_keys support header. With it, the test body shrinks to one call plus ASSERT_EQ(status, 0).

I initialize status to -1 so that if the helper fails before running the command, the assertion fails instead of passing by accident. The helper probably reports a failed popen through that status value, because the caller no longer has a null pointer to check; I still need to confirm that in its implementation. Its main behaviour is to read until EOF and store what pclose returns. The Python command, its comment about dropped undefined positions and NUL, and the comparison with Cp1252ToUtf8 over all 256 bytes all stay as they are.